When a scheduled program or time run reaches its send step, the link can get stuck. This happens when the master takes the login but then never answers a poll: it stays silent, or it sends a NAK whose reason the link ignores. The link then reconnects for the same poll over and over. Each reconnect looks like fresh activity, so the send step never gives up and the run hangs until its outer bound. The wanted behaviour is that repeated reconnects with nothing sent between them count as failed attempts. Once a command's usual resend allowance is used up, the step should end and the network should fail with its reason.

Right now `CheckSendStep` ends a scheduled send step in one of two cases. The first is when the link is down for good. The second is when the link is up and the pending command count has not changed for `kSendStallMs`. The stall timer restarts whenever the pending count differs from `m_stallPending`, or whenever the timer is invalid. When the link is down, the function stops `m_runWatch` and the step ends. A master that accepts the login and then answers no poll slips past both checks. The link keeps reconnecting, so it is not down for good. The stall check also probably never reaches its limit within the run bound, because each cut and reconnect keeps the step alive. The loop only ends when the whole run times out.

I want to count cuts the way `EventLogCollector` already counts the cuts of a node. That class now keeps a `RequestCuts` object with `Reset` and `AskAgain(retries)`. The set-time dialog also uses the same pattern on `connectedChanged`. I will add `CountSendCut(bool connected)` and call it from `OnConnectedChanged`. A disconnect sets `m_sendCut`. On reconnect, if there was a cut, I compare the pending count with `m_cutPending`. If any command went out since the last reconnect, that is progress, so the counter resets. Otherwise I call `AskAgain` with the retry count of an ordinary node command, taken from a temporary `CNetCommand`'s `m_retries`. That way the allowance matches what any single command gets. When `AskAgain` refuses, I set `m_sendGivenUp`. The sound alternative would be a wall-clock limit on the step, but that would either cut off slow good links or wait far too long at scaled timing. Counting cuts follows the link's own pace.

`CheckSendStep` then skips the stall wait when `m_sendGivenUp` is set and goes straight to `Disconnect` and ending the step. The remaining pending commands fail their network through the existing path. The counting only applies while `TaskStepSend == kStepPosted`, in a scheduled program or time run, and with a document present. Manual use is unaffected. `OnStepSend` has to reset all four new members before `OnOnOffLine`, with `m_cutPending` seeded from the current pending count. Otherwise a previous run's state would carry over. The header gains these members and the `RequestCuts` include.

The tests should use a master that takes the login and then either stays silent on every status poll or NAKs it with an unacted reason. They should cover `\T`, and `\A` with and without a queued change, and run at both the link's own timing and a quarter scale. Each task must finish within a generous give-up bound and log the network failed with the right reason, while a sound master still passes within the normal bound.